The package header's entry-count field (at 0x18) and the version-2 total-size field (at 0x1C) are each defined separately in three places: the package reader/builder, the simulated board's image judge, and the streamed-package tracker. Each copy has its own name. Nothing ties them together, so a layout change made in one place can quietly leave the others reading the wrong bytes. The header layout should be described once, next to the other shared header sizes and offsets, and every place that looks into a package should read these two fields from that one definition.

Right now this file keeps its own private kEntryCountOffset (0x18) and kTotalSizeOffset (0x1C) in its anonymous namespace. Elsewhere, the sim board has kPackEntryCountAt and kPackTotalSizeAt, and the streamed package code has kCountAt and kTotalAt. All of them hold the same two numbers. The shared header already exports kPackV2HeaderSize, kPackV1HeaderSize, kPackIndexEntrySize and kPackChecksumOffset. The two field offsets are simply the ones that never got promoted. I'll add kPackEntryCountOffset and kPackTotalSizeOffset there as inline constexpr, and delete the local copies in all three places.

The main thing to get right is the version difference. In this file kV1IndexOffset is also 0x1C. In v1 the index starts where v2 keeps its total size. So the shared total-size constant gets a "version 2 only" note, and kV1IndexOffset stays local rather than being merged into it just because the value matches. The entry count really is at 0x18 in both forms, and the shared comment will say so. pack_find_partition uses it for v2, for bare v1, and for v1 behind a leading image, where it is added to the image length. pack_build writes the count, and later the total size at kPackTotalSizeOffset after the padded blocks are laid out. The checksum is computed after that, with its field still zero.

I could instead export a small accessor for reading the count or total from a buffer. That would be more change than needed. The sim board and the streamed package each read through their own ReadLe32 helpers with their own optional handling, so a shared offset constant is the smallest common ground. kSizesEnd (0x20) in the streamed package code stays local. It is that file's own threshold for when both fields are buffered, and it is not a header field. For now it just relies on total size being the last of the two fields.

Nothing should change in behaviour, because every value stays the same. Existing round-trip tests for pack_build and pack_find_partition are worth running to confirm this. They should cover v2, bare v1, and v1 behind a leading image. A useful extra test would build a v2 package and check that the builder's written count and total, read back at the shared offsets, agree with what the sim board's JudgeImage and StreamedPackage::Find accept. That pins the three users to one layout. I should also search the project for any other hard-coded 0x18 or 0x1C reads of a package header that may need the same treatment.